The main window is getting a feeds tab whose feed form has its own "Aktiv" checkbox. Tests that find the window's active switch by its label "Aktiv" could pick up that box instead. They need to find the window's own switch reliably, so the tray toggle test stays meaningful.

Today the app test walks every QCheckBox under the main window and keeps the last one whose text is "Aktiv". That works only while exactly one box carries that label. With the feeds page now created inside the main window, the feed form probably has an "Aktiv" box as well. The loop would then keep whichever comes last in child order, and could check the wrong widget's state after toggle_active. Picking by order is fragile, so I want a stable identity instead. switch_box already sets the accessible name to the text, and it can also set the object name to "switch " plus the text. The test then calls findChild with "switch Aktiv", which matches only boxes built by switch_box.

The same lookup change belongs in the MainWindowTest switch test, which uses the identical loop. I'll leave a short comment explaining why the test uses the object name, since matching by label looks simpler. The test still asserts the box is found and initially checked, then that toggling from the tray menu updates it. If another switch_box ever gets the label "Aktiv", the name stops being unique. That should be kept in mind rather than guarded against now.